Users cannot give their own Delta T (the ET–UT difference). The model's value is always used, even when a user wants to test another value or see how much the eclipse circumstances depend on it. They should be able to type an own Delta T in the selection panel. The report should use that value and say so. A typed value that is not a valid Delta T should be refused with a message. The own value should persist across restarts, and clearing the field should bring back the model's value.

The selection panel's reading order currently runs from CheckBox_ET_UT straight to Edit_TZone, and Edit_TZone only exists in universal time. I am adding an Edit_DeltaT line edit whose returnPressed emits ownDeltaTEntered. The panel also gets OwnDeltaTEntry and ShowOwnDeltaT. Edit_DeltaT goes into ReadingOrder right after the time-scale checkbox and before the time zone field, so Tab reaches it whatever the time scale is. The place table gains a Delta T line and a block of verdicts on its uncertainty.

This diagram-controls test builds the expected tab sequence by hand. So "Edit_DeltaT" has to come after "CheckBox_ET_UT" and before the conditional "Edit_TZone", or the test breaks. Elsewhere I need tests that pin down persistence across restarts, refusal of values like "4e", "2000000" and "nan" with a message and no state change, and clearing back to the model value. The state and settings code behind ownDeltaT still needs checking.